The conversation store can load its file in the background, but a user can start a conversation and send a message before that read finishes. That early conversation has to end up first in the list, ahead of the ones read from disk, and it must stay active. Nothing may be written to the file before its contents are in, or saved history is lost. The same has to hold if the program quits before the read's result has been taken in. A reply that is still streaming when the program quits should be saved as far as it has arrived.

The store can be built with `ConversationStore::Loading::Later` and started with `startLoading()`. It reports through `isLoaded()` and the `loaded` signal. Meanwhile `newConversation()`, `addMessage()` and `updateMessage()` can all be called, each a candidate for a save. The risk is a save that runs ahead of the read and writes a list made only of what was created during loading, replacing the file's history. A second risk is a read that arrives later and replaces or reorders what the user made. The quit path is the sharpest case. The read may have completed, but its result may still be waiting for an event loop that never runs again. The quit save then has to take that result in itself before writing. Streaming updates may be held back rather than written at once, so the quit save must also write out text from `updateMessage()` that has not reached disk.

I want this pinned with a test that controls the read instead of racing it. A held-file helper blocks reads of the conversation file until it is fed bytes, and it can tell whether anything has been written over it. A wait helper spins the event loop until `isLoaded()` turns true. The test runs two passes. In one the list arrives normally and is followed by `flush()`. In the other the quit save runs right after feeding, with no event loop in between. That second pass is the case a plain wait-and-check test would never reach.

The assertions cover several things. `loaded` fires once. There are three conversations, the new one first and then the two fixed ones from disk, in their own order. The active id is still the new conversation. While the file is held, nothing has been saved over it. Afterwards the file is written, and decoding it gives exactly the in-memory list, whose first conversation's last message reads "streamed".

A separate, simpler test covers the quit path on an already loaded store. It opens a conversation, adds an empty assistant reply and updates it to partial text. It then calls the quit save directly, as the application's quit does, and checks that the partial text is in the file. The application side probably needs a look too. Its quit handling must actually reach this save, and any store work there must respect the same ordering.